The simulated DB2 instance knows only which CLI handles are connected, and to which database. That is too little for a monitor-style listing of applications. Users want a list of every open connection that gives the database, the authorization id, an agent id and the time the connection was made. They also want a count of how many times each database has been connected to since the last reset, with closed connections counted too. This matters so that tools and tests that read application or database activity get the numbers a real instance would report.

Today InstanceState keeps a private Open record per SQLHDBC with only the context pointer and the upper-cased database name. There is no authid, no agent id and no connect time, and once a handle closes nothing remains of it. I'll make the per-connection record a public struct so callers can receive copies. It holds the handle, the context, the database, the authid, an agent id drawn from the manager's numbering and a std::time stamp. Beside it goes a per-database connect counter kept under connectionsLock_ and wiped in clear() with everything else.

The agent id is fetched from Manager::get().nextAgentId() before taking connectionsLock_. The header's comment says CLI connections' lock is taken after others, never before, and calling into the manager while holding it would probably break that rule. The authid parameter defaults to empty, so any other caller of connectionOpened keeps compiling. The CLI connect path, though, should pass opened.authid. The listing copies the entries under the lock and returns them in map order, which is handle order. connectsTo upper-cases its argument so lookups match the stored names. Closing a connection must leave the counter alone.

Alongside this, the connect and disconnect code is gaining a forced flag. Connecting resets it. A disconnect on a forced connection succeeds with info instead of failing, and a disconnect on one that was never connected reports no connection. Tests should check a few things: agent ids differ between two connections, the authid and upper-cased database show up in the listing, the count survives a disconnect and goes back to zero after a reset, and a mixed-case name counts as the same database.